When a message box or file dialog closes, keyboard focus does not reliably go back to the control that had it before the dialog opened. The user then has to click back into place before continuing to type or navigate. After any such dialog closes, focus should return to where it was.

Right now Ask builds a QMessageBox on the parent and runs exec(), and RunFileDialog does the same with a QFileDialog. Neither one records which widget had focus before the dialog opened. After the modal loop ends, focus lands wherever Qt or the window manager puts it. That is probably the window or its first focusable child, not the field the user was working in. Fixing this at each call site would repeat the same save-and-restore code everywhere these helpers are used.

So I am putting a scoped guard, ui::FocusReturn, at the top of both helpers. It takes note of the focused widget when it is created and gives focus back when it is destroyed. The legend dialog's Execute function gets the same guard, so every modal entry point behaves alike. The guard must be created before the dialog, so its destructor runs after the dialog has closed. It also has to cope with the noted widget having been deleted while the dialog was open, and with no widget having had focus at all. A test should focus a line edit, open and close a message box and a file dialog, and check that focus is back in the line edit. It should also cover a widget that is destroyed while the dialog is open.